The descriptor-limit tests for the network port no longer test what they mean to. They connect all the senders before lowering RLIMIT_NOFILE and assume the connections wait in the listener's queue until the event loop turns. The port now reads and accepts on a thread of its own, so it can take senders in before the limit is set. The room the limit leaves is then counted wrongly, and the result depends on timing. The tests should again make the port meet a full or nearly full descriptor table, and they should do so every time.

Today the overload test builds ten TTcpSender objects; each one connects in its constructor, and the test then sends its "PS=n" line. Only after that does the test read OpenDescriptors() and set the limit to that count plus TNetworkDevice::kDescriptorReserve plus 2. The no-room test does the same kind of thing. It builds `none` and `welcome` already connected and sends from `none`, then sets the limit to LowestFreeDescriptor(). The old comment says the senders "wait in the listener's queue until the event loop turns". That held only while accepting happened on the test's own thread. Now the port accepts on its own thread, so some or all senders may already be accepted, with descriptors open, when the limit is computed. The arithmetic then counts the wrong things, and the full-table test may never hit a full table.

The cause is an ordering problem. The senders' descriptors must exist before the limit is measured, or no new descriptor can be made in the no-room case. The connections must happen only after the limit is set. I will let TTcpSender make its socket in the constructor but connect later, on request. It keeps the port and address so it can connect then. The default stays "connect now", so other tests are unchanged. The address is kept as a const char*. That is fine for the literals passed here, but it has to outlive the sender. I could instead pause the port's thread, or sleep until the accepts happen. Both are racy, or they reach into the port for the sake of a test. Splitting socket creation from connect keeps the fix in the helper.

Connecting a socket that already exists needs no new client descriptor, so the connects succeed under the tight limit. Only the port's accept side feels the limit. In the overload test, each sender now connects and then sends, in order. In the no-room test, `none` sends after connecting. Its line may be refused or not, but it never arrives either way.

The tests should still check the outcomes. In the overload test, the last sender is closed by the port, exactly two program lines go to stderr, and rig.lines holds the first two. In the no-room test, both senders are closed by the port and the modem lines read CTS|DSR.